The disk-fault test suite covers a run, a pass, an undo and start-up recovery, but not a pass that runs after an undo was killed part-way and before the next start has tidied up. In that gap, the files the undo already put back are named in different places: some in the remembered restored files, some in the undo's per-run list, and one only in its in-flight record. A pass that moves any of them takes back a file the user asked to get back. The suite should prove that, under every injected disk fault, such a pass leaves each of those files at its old place, byte for byte, and still moves genuinely new files.

Right now the suite can only kill a child process after its n-th rename, through `uccidi_dopo_rinomina`. `prepara` uses that to set up the two recovery cases. `Operazione` lists five operations, and each one runs on this file system and, where the machine has one, on another volume. A plain `Giro` starts from an untouched source folder and is expected to move every file. Nothing puts a pass in front of the state a half-finished undo leaves behind, and that state is the one where a mistake costs the user a file they just asked for back.

The risk is that an interrupted undo spreads its memory of restored files across three records. An entry moved to "ripristinati.json" is in the durable store. An entry written to the run's list under `percorso_rimessi` exists while the undo is under way. The one file in flight is named only by the record at `percorso_in_volo`. A pass that consults only the store, or only the list, would treat the other files as new downloads and move them again. To prove the pass respects all three at once, I want a scene where each record protects exactly one file.

I'll generalise the killer into `uccidi_quando`, which takes a predicate over each observed call. `uccidi_dopo_rinomina` stays as a thin wrapper so the recovery cases do not change. A rename count isn't the right trigger here, because I care about the moment three originals exist again, however many calls that took. So the predicate checks which origins exist after every call and fires when the count reaches three. The expectation is that the list then holds two lines and the in-flight record names the third file. Rather than hunt for a fault that makes the undo write the store itself, I move the list's first line into "ripristinati.json" by hand with `scrivi_ripristinati` and rewrite the list with only the remaining line. I check each piece's size on the way, so a change in how the undo records things fails loudly instead of silently weakening the scene. Then I drop a new `e.pdf` into the sources, so the pass has real work to do.

A new `GiroDopoAnnullamento` joins the enum, `nome`, the parameter list and `esegui`, where it runs `giro_incrementale` like `Giro`. `chiamate_di` then has to expect exactly one file moved instead of all of them. In `ogni_file_una_volta`, a file sitting at its origin counts as returned only if it is among the recorded put-back files. That stops the new file from being excused, and it still checks that put-back files are remembered. A separate `rimessi_restano` asserts that every put-back file still holds its original bytes, and I call it both in the undisturbed counting pass and after each faulted one.

I'll run this case only on the same file system. What it adds is the pass reading those three records. The copy path across volumes is already exercised by the plain `Giro`, and doubling it here would mostly cost time. `basi` therefore takes the operation.

Whether the pass actually reads all three records is production behaviour I still need to confirm. The companion `GiroTest` case for a file named only by the in-flight record suggests it should. If this parameterised test turns up a fault where a put-back file moves, that is the bug to fix, not the test.